For the "hostile" document opened through the connection window, this test wrongly expects the image to stay unchanged and nothing to be selected. In fact the connection window swaps a port outside its list for COM1, as if the user had chosen it. The test should expect that single change and the port combo's selection, so that it matches real behaviour.

Today the test counts image cells that differ from the before copy and requires exactly `changes ? 1 : 0`. For the "hostile" image it also requires that `findSelected` names nothing. When the opener is "mnuConnect", the connection window finds a port value outside its list and puts COM1 in its place, the same as a user's choice. That writes one cell and leaves the port combo selected, so both expectations are wrong for that one pairing. I don't want to loosen the count in general, and I don't want to drop the hostile selection check. Instead I'll name the case: a `portReplaced` flag that is true only for image "hostile" with opener "mnuConnect".

With that flag the count expects 1 when `changes || portReplaced`. The selection check then expects "cboComPort" in that case and an empty string otherwise. The ConfigModified check already skips mnuConnect, because there the port itself marks the configuration modified, so it stays as it is. The test should now pin down that the replacement changes exactly one cell and selects exactly the port combo. It should also confirm that every other hostile opener still changes nothing beyond what `changes` says and selects nothing.